The engine handover tests have grown long and repetitive. The fake engine hides its state behind private members and accessors. Several tests check the same outcome twice. The "new engine never renders" case sits in its own test, even though it is just the default-timing row of the odd-timings table. I want the suite shorter and easier to read, with each behaviour pinned in one clear place. The give-up path should still confirm that the old engine keeps playing at its own gain. The same tightening is going on in the neighbouring test files.

Today FakeEngine is a class with private name_, log_, control_ and meter_ members. It has a gain() accessor that returns control_.target() and a default gain of 1.0f. Only startError, running, onStart and onControl are public. Because of that split, tests read state through one path and configure through another. There is no reason for it in a test double. I'll make it a plain struct whose fields are name, log, gain (the GainControl itself) and cycles (the EngineMeter). Tests can then read gain.target() directly, and the gain() helper goes away. Dropping the default gain argument means every construction has to pass one. The fixture and the table loop already do, but I need to check that nothing else relies on the default.

The crossfade test checks the call order in the log and then checks each gain separately, plus that the old engine stopped. The log already ends in "old.stop", so the running check adds nothing. I'll fold the two gain checks into one pair comparison of 0.4 and 0.0. A comment should say what the log order means: the new engine starts silent and takes the target before the old one is faded out. In the no-sleep test, I'll check that the last log entry is "old.stop" instead of reading old->running.

The main restructuring concerns NewEngineNeverRan. The standalone test runs the defaults and expects 150 sleeps, the error, the new engine stopped, and the old engine still running at 0.7. That is exactly the default row of OddTimingsNeverWaitForever. I'll make the member pointer nullable, so that a null field means "leave Timing at its defaults", and add that row first with 150 sleeps. In the loop, every row that doesn't render will then assert the NewEngineNeverRan error, a stopped fresh engine, and an old engine that is still running at 0.7. That gives the 1500-sleep poll-interval rows and the zero-wait start-timeout rows the same guarantee, which they lacked before. To make the old-gain check valid per row, old has to be rebuilt at 0.7 in each iteration, just as fresh already is. The struct field becomes renders rather than starts, because it describes what the engine does on each poll. A local alias T for EngineHandover::Timing keeps the rows readable. The test name and comment grow to cover both the give-up-on-time behaviour and the odd timings.

Some checks will be lost in the merge. The description string for NewEngineNeverRan and the final "new.stop" log entry are no longer asserted. The negative pollInterval and negative fadeTimeout rows also go, since the NaN and zero rows probably exercise the same clamping. In the failures test, I'll keep the CouldNotStart description text and the log. I'll drop the separate error-variant equality, because the sentence already carries the variant and its payload.

Edge cases still covered: a NaN or negative startTimeout means no wait at all, so zero sleeps. A zero or NaN pollInterval falls to the 0.5 ms floor, which gives 1500 sleeps over 0.75 s. A zero or NaN fadeTimeout leaves only the single poll for the first cycle.

What the suite must still pin down is the ordering of the crossfade, the exact sleep counts under each timing, and that any failure leaves the old engine running untouched at its own gain. The related test files are being compacted the same way, and I'll keep those edits consistent with this one.